The file table model builds its map from list rows to view positions in two separate places: after choosing rows for a filter, and after showing a given set of files. The copies could drift apart. One shared way of building it is wanted, so both paths always agree.

Today `ChooseShownRows` fills `m_shown` from `m_index.ShownRows` and then resets `m_viewOf` to `TotalRows()` entries of -1, pointing each shown row at its view position. `ShowFiles` does the same job a different way: it resets `m_viewOf` first, then writes each entry while it pushes rows into `m_shown`. Both give the same result, but the logic lives in two forms. I will pull the reset-and-fill into one private helper that derives `m_viewOf` purely from `m_shown`, and call it at the end of both paths. `ShowFiles` then only collects rows. I prefer this to keeping the interleaved loop because a single rule is easier to check, and the cost is one extra pass over the shown rows.

The helper needs a declaration in the header. Unrelated housekeeping: `CFolderCommands::m_reading` and `Reading()` look unused, so I'll drop them after checking for callers. A test should confirm that rows not shown map to -1, that every shown row maps back to its index in both paths, and that an empty selection leaves all -1.